When a maximised window goes full screen with F11 and back, the window manager sometimes passes through the normal (unmaximised) state on the way out, so the window briefly or permanently ends up as a normal window instead of maximised. This makes the round trip flaky, for instance under Openbox on Xvfb. Going full screen and back should keep the window maximised throughout. Also, while full screen, the frame should not report the window as maximised.

Today setFullScreen(true) records whether the window was maximised and calls showFullScreen(). That replaces the whole window state with full screen alone, so the window manager drops the maximised flag. On the way back we call showMaximized() when the window had been maximised, but the window manager may first report the normal state. Anything watching state changes, such as the placement keeper, then sees a normal window, and sometimes the window ends there. The fix is to add full screen on top of the current state: take windowState() without minimised, OR in WindowFullScreen, then show and activate the window, as showFullScreen would. On exit, if the maximised bit is still there, only clear WindowFullScreen. Keep the showMaximized() fallback for window managers that drop maximised anyway. isMaximized() must now exclude full screen, because the maximised bit stays set underneath and the frame should draw full screen.

The placement keeper's save logic must treat the maximised bit as maximised even while full screen is also set. A test should collect every state reported through windowEvent during F11 there and back. It should check that each state carries WindowMaximized, that isMaximized() is false while full screen, and that the window ends maximised but not full screen.